Three rough edges around loading and undo. An XML shape that cannot be read is handled worse than a bad sculpt map or lathe profile. Those leave the editor exactly as it was and name the file and the reason. A bad XML instead overwrites the current shape and shows only the bare XML parser error. Second, when the file named on the command line fails, its message appears alone under the splash before the main window exists. It should appear once, over the window. Third, undo or redo back to a shape of another type or grid size leaves stale tabs and labels.

StLoad calls CSLoadFromXML straight on CS, so a broken document is read into the live shape, and the XML reader reports its own error. StLoadMapOrProfile already does this properly. It reads into a copy of CS and keeps the grid-size values and the texture bitmaps. On failure it restores them and reports the file and the reason. I'll lift that keep-and-restore logic into StLoadKept, which takes a reader callback. XML, maps and profiles then share one path and one message form, starting "\"name\" can't be opened as Sculpted Prim." and followed by the reason. CSLoadFromXML has to hand back its reason through an out-parameter instead of showing a dialog itself. I need to check its callers. An XML failure must return false before TrackBarXYZSet, TxInit and CSBackup run. That way the status bar, the undo ring and SclpFile stay as they were.

Messages from FormCreate currently go to ErrorDlg right away. I'll route load messages through LoadErrorDlg. While isHoldingLoadErrors is set, it queues them in HeldLoadErrors and shows them with the window as parent on its first show, and only then. The OBJ failure message also goes through it. That case still shows its default shape.

Undo and redo only call EPageDisp1. A ring entry of another ScType or size therefore keeps the old tab set. UndoStep compares type, CPMaxI and CPMaxJ before and after the step. It calls ScTypeShow only when one of them differs, so an ordinary undo keeps the user's page. ScTypeShow is probably the setup that File > New already does, factored out.

Tests should cover a broken XML, a noise PNG and a short TXT on the command line. For each: nothing before show, the default sphere, an unchanged status bar and SclpFile, no undo. After show there should be exactly one message, parented to the visible window, and no repeat when the window is shown again.